When a call to an AFIP SOAP service fails, the caller cannot tell whether the request reached the agency. A connection refused and an HTTP error page both surface as the same generic error. For a write like authorising a Carta de Porte, the caller needs to know which case it is. If the request may have been acted on, it must be looked up and never sent again. If it never left this machine, it can safely be retried.

Today the header documents `SinRespuesta` only for a time-out or a dropped connection. Every other failure of `llamarSoap` throws a plain `Error`: connection, TLS or HTTP failures, and answers that are not SOAP envelopes. That lumps "host not found" together with failures where the service may have acted, like an HTTP 500 page or a truncated body. So code such as `GestorCPE::autorizar` cannot decide between retrying and checking with the agency. I want two distinct outcomes. `SinRespuesta` widens to mean the outcome is unknown, which covers any unreadable or ill-fitting answer. A new `NoEnviado` covers cases where nothing reached the service. I'm choosing a second subclass of `Error` over an enum field on `Error`, because callers already branch with catch clauses and existing `catch (const Error &)` sites keep working.

The risky part is the classification. Only errors that clearly happen before any bytes leave should be `NoEnviado`: host not found, refused connection, proxy failures, TLS handshake failure. The `default` branch must become `SinRespuesta`. A 2xx status with a network error means the body was cut, so that is unknown too. In the implementation, non-2xx status and non-envelope bodies should throw `SinRespuesta`. Tests should map each `QNetworkReply` error to the right class.